The saved settings and the preview renderer each keep their own copy of the same preview switches: axis, mesh grid, bones, culling, spec view and background colour. The settings struct lists them one by one. The preview code has its own options struct with its own default background colour. Anything that starts the preview from the settings has to copy field by field, and the two sets of defaults can drift apart. The preview part of the settings should be exactly the preview's own options, so it can be handed over whole with a single set of defaults. Reading the settings file should behave as it does now.

Right now Settings holds showDff and then six loose preview fields: showAxis, showMesh, showBone, cullingDisabled, backgroundColor and specView. The background colour defaults to kInitialBackgroundColor, which is 0xFF000000. The preview header has a separate PreviewOptions struct with the same six fields and a literal 0xFF000000 of its own. ReadSettings fills showDff from the Directory section and the loose fields from the Preview section. The window code reads them again to tick menu items. Nothing links the two structs, so passing settings to the preview means copying each field.

I'm moving PreviewOptions into a small header of its own, which both the settings header and the preview header can include. kInitialBackgroundColor probably moves there too, because the settings header stops defining it but the tests still refer to it. Settings then keeps showDff and gets a single `preview` member of type PreviewOptions. I could have had the settings header include the whole preview header. That would pull animation, math and model headers into plain settings code, so a separate header is cleaner. I'm also keeping showDff outside the preview options, because it belongs to the directory browser and not the preview.

ReadSettings keeps its logic and only writes through a reference to settings.preview. The fallback order needs care. Flags are true whenever the stored value is not zero. A BGColor value that fails to parse, like "orange" or "123456789", keeps the initial value. The default text "00000000" parses to 0, which is why a missing file gives black, not the struct default. ApplySettingsToMenu has to change the same way. The rest of the window code, and any other code that touches the old field names, probably needs the same treatment, and I should search for them.

The ReadSettings tests should check the same facts through the new path. A missing file gives all flags at their defaults and a background of 0. Non-zero strings like "7" and "1" count as true, while "0" and "x" do not. "FF8000" and "ff8000" both parse to 0xFF8000, and bad colour text falls back to kInitialBackgroundColor. The window test that loads a settings file beside the program should read the colour through settings.preview in the same way.